The File menu of the VX window shows only Exit: Open, Save and Save as exist but are hidden and do nothing. Planners cannot keep a selection and come back to it later. I want working project files. Open should load a saved project, show it and its results. Save should write to the current file, or ask for a name when there is none. Save as should always ask. All three should have the usual keyboard shortcuts. The title bar should show the project name and mark unsaved changes. Closing the window or opening another project with unsaved changes should offer Save, Discard or Cancel.

Today the base form builds Menu_Datei_Open, Menu_Datei_Save, Menu_Datei_SaveAs and a separator, and CreateFrame then hides all four. OpenProject and SaveProject are empty virtuals in the header, and Save As is wired to SaveProject anyway, so even unhiding the menu would do nothing. The window title is set directly in TFormVX::ApplyTexts as "VX - " plus Text(66). closeEvent passes straight to QMainWindow, so there is no point where unsaved work can be caught.

I'll make the file operations concrete, non-virtual members of TFormBasis around a TProjectFile member named Project. That object holds the path and the state last saved, and it reports Modified(Selection). The form keeps no dirty flag of its own. Every edit path goes through Selection, so comparing against the saved snapshot is simpler and harder to break than setting a flag in every handler. It also means an edit that is undone counts as unmodified. The subclasses only supply two hooks. ShowSelection re-renders after the whole selection is replaced: TFormProdukt runs ShowInputs and Aenderung_Daten, and TFormVX adds ShowSeries and ShowBypassResult. ProgramTitle gives the title suffix. ShowSeries is pulled out of Aenderung_Geraet so that a loaded series updates its texts and the product-description command the same way a combo change does.

The flow: SaveProject falls back to SaveProjectAs when Project.Path() is empty. SaveProjectAs uses a QFileDialog in save mode with the default suffix and the display name preselected. OpenProject and the public OpenProjectFile both first call ConfirmPendingEdit and then ResolveUnsavedChanges. Only after that do they go to a private LoadProjectFile, which asks nothing. After loading I call Calculate, because a planner opens a project to see its results. ResolveUnsavedChanges maps Save to SaveProject, so cancelling the save dialog or a failed save also stops the close or the open. closeEvent ignores the event unless both the pending-edit check and the unsaved-changes check pass. ProjectFolder prefers the open project's folder, then the settings' ProjectPath, then Documents.

UpdateTitle sets "name[*] - ProgramTitle()" and setWindowModified. It has to run wherever Selection can change outside the normal calculation path. SetResultsValid covers most edits, since every input change passes through it. The notes editors, header exchange and SetSeasons go around it, so they need their own calls. TFormVX's constructor must call Project.MarkSaved on the initial selection with an empty path, or a fresh window would look modified. ApplyTexts should call UpdateTitle instead of setting the title itself, so a language switch keeps the file name.

Edge cases: opening a file that fails must leave the selection and title alone, so LoadProjectFile returns before ShowSelection. A failed save still refreshes the title, which stays marked modified. ConfirmPendingEdit comes before the modified check, so a value typed but not confirmed counts as a change. The chart command-line path now builds a TFormBasis with a Selection, which probably still works because the base ShowSelection is empty. I should check that no other subclass relied on the old virtual OpenProject or SaveProject.

Tests go through the unsaved-choice hook in the test environment, which records the question and returns a set answer. They should cover these points. The File menu lists Open, Save, Save as... and Exit. Closing with changes asks once, and Cancel keeps the window open. Discard closes without saving. A clean window closes without asking. Save then reopen restores the selection and shows it as unmodified. A bad path leaves the selection untouched and shows a message. The title carries the modified mark after a notes edit and loses it after saving.